When a relay is started with -w, every connected client may type to the device and send BREAK or modem-line requests at once. Two people on the same console then interleave keystrokes and trample each other's sessions. We want an opt-in mode, --writers one, in which only one client at a time holds the keyboard. A client asks for it and gives it back. Everyone is told who holds it, by user and address. Writes from anyone else are refused with a reason that names the holder. The default, where all clients may write, stays as it is.

Today the protocol header knows three requests: Break, SetLines and Pulse, all of them serial requests. The Request variant is just those three, and everything parsed goes on to the device. hello_event reports only the protocol and whether writes are allowed. refused_event takes a Request and a reason, so there is no way to refuse a raw binary write or to say who is in the way.

I add two requests, Take and Release, to the variant. They are parsed like the others ({"do":"take"}, {"do":"release"}) but the relay answers them itself. A caller then needs to know whether a request goes to the device, so I add for_device, which returns the serial::Request or nothing for the keyboard's two. I could have parsed take/release on a separate path, but keeping them in the same table and variant reuses the field checks and do_of. The parser's table should be sized from std::variant_size_v so the two cannot drift. hello_event gains a one_writer argument and reports "writers" as "one" or "all". writer_event says who holds the keyboard, as user (null without sign-in) and address:port, or null for nobody, plus whether the receiver is the holder. A second refused_event takes a plain `what` so binary writes can be refused under kWriteDo, with an optional Holder to name the other client.

The refusal texts live here as constants. They cover taking or releasing under --writers all, writing while another client holds the keyboard, writing while nobody holds it, and releasing what you do not hold. Holder needs equality so the relay can compare the current holder against a client. IPv6 addresses probably need brackets before the port; that belongs in the relay's identity code, not here. The relay also needs its own lock and an idle timeout, which probably live in a writer module.

Tests should check that take and release parse, including with whitespace and a trailing CRLF. They should check that do_of returns the full name rather than a fixed five-character prefix. for_device must be empty exactly for take and release. The events need coverage too: writer_event with a null holder, with a holder that has no user, and with a user, and hello with both "one" and "all".